The software rasterizer's per-row span walk costs more than it should on the hot path. For every row it calls ceil and floor to find the covered pixel range. When pixels are filled in lane groups, it also uses integer modulo and division to align the range to group boundaries. These are comparatively expensive operations, and they run for every row of every triangle. I want the row walk and group fill to be cheaper. The output must stay exactly the same: the same covered pixels, the same group alignment, and the same plain-pixel tail at the end of each screen row.

Right now RowWalk's span function clips a row to a [from, to] interval in doubles. It then turns that into first and last with std::ceil and std::floor. fillGroups aligns the span to the group width. It does this with target.width % group_, first % group_ and last % group_, which gives the screen limit, the aligned start x0 and the aligned end. It then counts groups with (end - x0) / group_. All of this runs per row. group_ is only ever 1, 4 or 8, and the coordinates here are never negative, so the general-purpose operations are wasted work.

For the span ends, the comment in that function says from and to lie within [minX, maxX], so they are not below 0. For non-negative values, a static_cast to int32_t truncates toward zero, which is the same as floor. That gives last directly. For first, I take the truncated value and add one when it is strictly less than from. That matches ceil, including the case where from is exactly an integer and nothing is added. This depends on the range being non-negative: for a negative fraction, truncation would not equal floor. The comment states that assumption so the next reader keeps it in mind.

For fillGroups, group_ is a power of two, so I use mask = group_ - 1. Then width & ~mask equals width minus width % group_. Likewise first & ~mask equals first minus first % group_. And (last + group_) & ~mask equals last + 1 + (group_ - 1 - last % group_). All three equalities hold for non-negative operands, which first, last and width are. For the division I store a groupShift_ equal to the log2 of group_. I compute it with std::countr_zero once group_ is final in the constructor, after the fitsLanes fallback. That needs the <bit> header. With group_ 1 the mask is 0 and the shift 0, so everything still works. I still need to check whether group_ is assigned anywhere else, because groupShift_ would have to follow it there.

A test should render triangles whose edges hit exact integer x positions as well as fractional ones. It should use screen widths that are and are not multiples of 4 and 8, so the plain tail after limit is exercised. It should also include spans starting at column 0. The framebuffer for each group width should come out pixel-identical to what the code produces now.